The fast fractal renderer must plot exactly the pixels the canvas's own recursive drawing plots, but with some builds it does not. When a figure's corner sits a hair below a pixel edge in double precision and rounding to single precision would put it back on the edge, the fast path sometimes plots the pixel before. The optimiser appears to drop that rounding on the packed path. I want the fast renderer to match the reference pixel for pixel on every compiler. I also want its unexplained tolerances and thresholds named and tied to a written explanation, so reviewers can check them.

Today `toPixelSpace` in `FractalJob` has two paths. Where SSE2 is available, it packs both coordinates, narrows them to single precision with `_mm_cvtpd_ps`, widens them again with `_mm_cvtps_pd` and divides by a cached `scale` vector. Elsewhere it calls `ink.toPixelSpace(float(...))` once for each coordinate. The comment says the packed division rounds exactly as two divisions would, and that is true. The weak spot is the narrowing and widening pair. If an optimiser treats that pair as an identity, the coordinate keeps its extra double precision. A corner that should snap onto a pixel edge then stays just below it and lands in the previous column or row. That breaks the renderer's whole promise of identical pixels.

The fix belongs where every renderer converts. The canvas side is gaining a `pixelSpace` helper that passes the float through an empty asm statement before widening. No compiler can then prove the round trip is a no-op, and no instruction is emitted. `CanvasInk::toPixelSpace` is being routed through that helper. So the right move here is to stop duplicating the conversion. I will delete the SSE2 branch, the `<emmintrin.h>` include and the `scale` member, and call `ink.toPixelSpace` for both points. I could keep the intrinsics and add a barrier of my own. But that would be a second copy of a subtle rule, and copies are exactly how the fast path drifted from the canvas. I give up one packed division per pair of points. That is a small cost against a wrong pixel.

While I am in here, the tolerances in this file are bare literals: the 1e-9 clip allowance, the 0x1p-22 single-rounding share, the 1e-12 round-up in `reaches`, the 256 minimum task count, and the `<= 1` test for a box that plots only its ends. I will give each a named constant with a one-line reason and point to docs/exact_fractal.md for the full argument. The round-up share should be the shared `kRoundUpShare` from the bounds header, which the bounds code also uses for `stretchOf` and the radii, so the two cannot disagree.

One change needs care: the small-box test. The current check is `right - left <= 1`. With a constant meaning "two pixels each way", the equivalent is `< kEndsOnlySide` with the constant set to 2, and I must keep that exact. A slip to `<=` would widen the ends-only shortcut to three pixels. There a line may plot pixels beside its true segment, and skipping could lose a pixel. Every other constant has to keep its current value, so no output changes apart from the rounding fix.

I will also rename `settled` to `paintOrSkip` and spell out the meaning of the return value: true when the subtree needs no look, false when it does. The old name hid that the function paints. Both call sites in `Walker` change with it. The include order gets sorted too.

The test should pin down the failing geometry directly. The fractal test gains a nudge that moves the view's origin by a tiny amount in twips. The new case uses a triangle fractal whose corners lie on pixel edges, shifted by 1e-9 twips. In double precision those corners fall just below the edges, and single-precision rounding puts them back. Expanding this case against the recursive reference, on one thread and on several, catches any renderer that skips the rounding for some points. The case is only a real regression check if it is built with the optimiser settings that dropped the rounding. That probably means GCC 12 with vectorisation on.